The preview window is slow when idle on a software rasteriser. Most of each frame goes to copying the composed image to the window, a filtered and blended copy. The preview should look exactly the same but cost far less to draw, and screenshots taken from the composed image must still scale smoothly.

Right now drawInterface renders into compositionBuffer and then calls compositionBuffer.draw(0, 0) under the toolkit's default state. That state has alpha blending on and the texture sampled linearly. The buffer is drawn at its own size, so filtering adds nothing. Its pixels are either opaque, where receivers drew, or transparent black, over a black window. So blending adds nothing either. On a software rasteriser both still cost a lot per pixel. I'll switch the texture to GL_NEAREST and disable blending just around that one draw, then restore both. The filter has to go back to GL_LINEAR because screenshots scale the same texture.

This needs matching ofEnableAlphaBlending and ofDisableAlphaBlending helpers. setDefaultGLState should use the enable helper so the default blend function is defined in one place. A test should pin two things: the on-screen pixels stay identical, and the filter and blending are restored afterwards, so that the recorder, screenshots and later interface drawing are unaffected.